The timing program that runs q5480ctl against eight emulated modules and compares one write with a batch of eight is laid out differently from the project's current formatting style. Its wrapped calls, the one-statement loop that writes the batch plan, and the printf arguments break lines where the formatter would not. As a result the file shows up as noise whenever the formatter runs. Bring its layout in line with the rest of the project without changing what the program does or prints.

The program runs q5480ctl through std::system with its output and errors sent to out.txt and err.txt. Timed measures wall and child CPU time for each run. Print reports each run against the single write. main writes k.par and a plan.csv with one row a module, then times a single write and the batch. None of that is wrong. The problem is layout only: the std::system call, the Print printf, the construction of the one-write arguments and the plan loop are wrapped for a narrower line than the project now uses. Other files are being reflowed the same way, such as the JSON member list that now packs two pairs a line, so this file should follow.

I re-wrap rather than rework. The command string stays exactly the same concatenation, with the quoted binary path, the arguments, and the quoted out.txt and err.txt redirections, in the same order. The only change is where the lines break, with std::system moving onto its own continuation line. The printf arguments to Print fit on one continuation line. The plan loop becomes a braced one-liner. The Timed call for the single write breaks after the opening parenthesis. I am not tempted to restructure, for example by building the command in a separate variable, because that would be a behaviour-neutral change that makes the diff harder to review.

Nothing else has to change for this file. It is worth confirming that the formatter leaves it untouched on a second pass. A test only needs to show that the program builds. It should also print the same three kinds of lines with the same exit codes as before. Running the formatter in check mode should then report this file clean.